Parts of the test sources and headers do not match the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, INSTANTIATE_TEST_SUITE_P calls are wrapped in different ways, a few switch statements put a whole case on one line, and some class and namespace braces sit on the wrong line. The code should read as if the formatter had just been run over it, so that running the formatter leaves nothing to change. Behaviour must stay exactly the same.

In this document test file, <random> comes before <optional> in the include block, which breaks alphabetical order. The DocBadHeader instantiation puts its arguments on a separate indented line. The randomized undo/redo test writes cases 1 through 4 of its switch as one-liners with the break on the same line. Other files have the same kinds of drift. In the melody header, namespace tinkla and class CMelody open their braces on the same line, and the trailing comments are misaligned by a space. A test file sorts <csignal> before <cctype>. Several assertions and Values lists run past the column limit. None of this is a bug. It is only inconsistency, and it means the next formatter run would rewrite these files and clutter unrelated reviews.

I am only reformatting what the style rules require. Includes get sorted. Instantiations either align their arguments after the open parenthesis or break their long Values entries one item per line. Each switch case gets its own indented statement and break. The lambda and assertion that are too long get wrapped. Braces for classes and namespaces go on their own line, and two stray blank lines are deleted. I am not grouping the cases differently, renaming anything or reordering test values, because any change to a parameter list would change the generated test names or the order of the random calls.

The main edge case is the randomized test. The random() calls have to run in exactly the same order, so case 0 keeps falling through into case 1, and only whitespace changes. The check here is that the build and the full test run give the same results as before, with the same instantiated test names, and that running the formatter again changes nothing.